Commands that jump far down a long document, while it is still being laid out in slices after opening, freeze the window for many seconds. This affects Select All from the menu, moving to a find match near the end, changing the zoom, and undoing a large replacement. Each of these should respond at once. The layout should keep working in the background, keystrokes typed meanwhile should wait, and the target should come into view once it is laid out: the match, the caret after an undo, or the caret's line kept at the same screen height across a zoom.

Today `setSelectedRange` just calls `setTextCursor`, and `scrollRangeToVisible` and `scrollRangeToTop` go straight to `cursorRect`. Qt's cursor code asks the layout's `blockBoundingRect` for the caret's block. When that block is pending, the layout calls `continueLayout(0, block)` and lays out everything above it in one go. For a caret near the end of a very long text, that is the freeze. `setMagnification` is worse: on top of the relayout it calls `m_coordinator->restyle(std::nullopt)`, which restyles the whole text only so the fonts come out at the new size.

The layout side stops doing this. For a far pending block it returns an estimated rectangle and calls an `askedAhead` callback. The view has to supply that callback and handle whatever cannot be shown yet. In `followLayout` I set `askedAhead` to start a wait for the caret's position. It does so only when nothing is already waiting and the caret is not placed. Many of these asks are incidental, such as repainting the old selection while new text arrives, and the caret is where the typed keys will go. This covers the undo case, which never passes through my own methods. Because the lambda captures `this`, I clear it in the destructor and on the old layout in `adoptDocument`. The layout belongs to the document and may outlive the view or be replaced.

For the explicit commands I want one helper, `placedForShowing(position, show)`. If the position is already placed, or `layOutToward(position, 50)` can reach it now (close by, or at the end), it returns true and the caller proceeds. Any earlier wait is then stale, so it is cancelled, and the held keys are replayed via `m_kept->playSoon()`, probably. Otherwise it starts `m_wait->forPosition` with a callback that runs `show` later. That callback fires only if the cursor's position and anchor still match what they were when the wait began. A click or a later find in between must win over an old request.

In `setSelectedRange`, Qt will already have scrolled to the estimated, still-blank spot. So I remember the scroll value before `setTextCursor` and restore it when the place is not yet laid out, showing it later with `ensureCursorVisible`. The two scroll methods simply return and re-invoke themselves once the place is laid out. I could have laid out just the target block out of order, but the layout places blocks top-down, so waiting on the existing slice machinery is the consistent choice.

For zoom I replace the restyle with `m_layout->releaseFormats()`. Held blocks drop their formats and rebuild them at the new font size when shown or asked for. Since styling itself does not change, nothing is lost. Keeping the top point is the wrong anchor when the caret is on screen. So before zooming I check whether `cursorRect()` lies inside the viewport, and if it does I set `m_heldCaretLine` to the caret's position and old top. Then I follow it now if it is placed, or after the wait otherwise. If the caret is off screen, the old top-point rule stays.

A test should cover four things on a long text: Select All with a repaint returns quickly, leaves layout pending and selects everything; setting a far match and scrolling to it returns quickly and eventually shows the caret with the same selection; a 1.5× zoom returns quickly and, once the match is placed, leaves the caret's top unchanged; and Ctrl+A, typing, then Ctrl+Z restores the full length with layout pending and the caret eventually shown.